A music stream's fadeOut misbehaves when given an unreasonable duration: zero, negative or NaN seconds, or an absurdly huge value. Such calls should silence the stream at once for non-positive or NaN lengths and barely change volume for enormous lengths, without breaking playback.

The fade on a MusicStream probably works out the gain each audio::update from elapsed time divided by the requested length. Zero or NaN makes that division produce NaN or infinity. A negative length runs the ramp backwards. So the gain can end up as a garbage value and be passed on to the audio backend. I want fadeOut to treat zero, negative and NaN lengths as "stop now", leaving gain at exactly 0 after the next update. A very large finite length, such as 1.0e30 seconds, should still be a valid fade that hardly moves. The guard has to catch NaN on purpose, because a plain "seconds <= 0" check lets NaN through. For the huge case I also need to check that converting seconds to milliseconds doesn't overflow an integer type. It should stay in floating point, or be clamped.

The test plays the looping title track. For each bad length it calls setVolume(90) again, then fadeOut, then one update, and expects gain to equal 0.0f, so setVolume has to reset any earlier fade. For the endless fade it advances platform::Clock by 60000 and expects gain to stay close to 0.9. That needs `<limits>` for quiet_NaN.